The test code that builds q4 model files calls its kolu_test::ModelSpec variables `spec`. That reads as a generic "specification" rather than the model's dimensions and quantisation settings. The helper header's usage notes, its parameter names and every call site should use one clearer name consistently.

Today each test declares a kolu_test::ModelSpec named `spec`, fills in whichever of config, group_size, seed and scale it needs, then hands it to write_q4_file or make_q4_model. The KernelClient test here does this for a 16-dim, 2-layer model with group_size 8 and seed 11. The value only describes the model's shape and how it is filled, so I am renaming it `shape`. Renaming the ModelSpec type would be a bigger change that touches every user, so I leave the type as it is.

A rename only holds up if it is applied everywhere. That means the helper header's usage comment, the parameter names on Q4Header::from, make_q4_model, write_q4, write_q4_file, q4_scale_offset and q4_packed_offset, the reference-reader tests, the course fixture and the generate tests. Behaviour must not change: same config, group size and seed, and the same file path. No new test is needed. The existing suite passing unchanged is the check.